When a download's name is too long for the folder's name limit, the stem is shortened so that the number and extension still fit. If the stem begins with a multi-byte character and the room left beside the extension is smaller than that character, the whole stem is dropped. The result is a name made only of the extension, such as ".pdf", which is a hidden file. The name should always keep at least the stem's first character, and give up part of the extension when it has to. Paths returned for a download should also be built the same way everywhere.

In fitted_name, once the full stem plus suffix (the number and the dotted extension) is too long, any suffix shorter than max_bytes leads to utf8_prefix(parts.stem, max_bytes - suffix.size()) + suffix. utf8_prefix cuts at a character boundary, so when the first character of the stem needs more bytes than remain, it returns empty. For n = 0 that yields just the dotted extension, a hidden file. For n >= 1 it yields a name that starts with " (n)". Either way the stem is gone, while the existing fallback below already shows how to cut the extension instead.

I keep that branch but accept its result only if the cut stem is non-empty, or if the stem was empty to begin with, since then nothing is lost. Otherwise the code drops to the existing path, which returns empty when number.size() >= max_bytes, and otherwise builds parts.stem plus the dotted extension, cuts that, and puts the number after it. I don't add a special case for multi-byte stems. I prefer this to shrinking the stem further, which isn't possible below one character. The header comment for fitted_name must say that the extension is cut when it leaves no room for the stem's first character. numbered_name is only a piece of fitted_name's series, so I fold its description into that comment and remove it from both files.

In claim_download_path I replace the hand-built prefix, which adds '/' unless the folder already ends in one, with fw::join_path at all three return sites. The private-folder code elsewhere gets the same treatment. I still need to check that join_path handles an empty folder and a trailing slash the same way the old prefix did. Tests should cover a stem whose first character is multi-byte with max_bytes tight enough that it no longer fits beside the extension. They should check for n = 0 and n >= 1 that the name starts with that character and never with "." or " (", that an empty stem still gives the extension-only name, and that the result never exceeds max_bytes.